The command-line tool can add only one employee per run, with each field passed as its own option. Adding a whole staff list means one invocation per person, which is slow and awkward to script. I want the add command to take a file, or standard input given as "-", with one employee per line and tab-separated first, middle, last, title and code. It should print each new key as it goes. A bad line should stop the run with a message naming that line, and the employees already added should stay stored.

Today addEmployee reads first, middle and the other fields from named options into an EmployeeFields, validates it and stores one record. Bulk input has no path at all. I'll put a "from" option at the top of addEmployee. When it is present, any positional arguments are a usage error, since mixing a file with single-employee arguments would be ambiguous. Otherwise control goes to a helper in an anonymous namespace that opens the file with QFile. For "-" it opens stdin instead, and a failure to open becomes an AppError carrying the source and errorString.

The helper opens one Connection and one Command and reads line by line. It strips \n and \r so files with Windows line endings work, and skips blank lines. It splits each line on tabs and uses cells.value(i) so short lines fill with empty strings instead of failing. Each line goes through employees::invalidNameMessage. A refusal throws with the line number and source appended, and a valid line is saved straight away through employees::addEmployee with its key printed. I save each line on its own rather than in one transaction, because that matches what a user expects from a script that adds people one by one. The message says which line failed, so the user can resume from there. The line counter counts blank lines too, so reported numbers match an editor's.

A test should feed a few lines, including a blank one and a CRLF line, and check the printed keys and stored rows. It should also check that an invalid line reports its number while the earlier rows stay stored, and that positional arguments with --from are rejected. The usage text probably needs the new option too.